There is no way to launch the game straight into the level editor. Anyone making maps has to start the game and go through the menus every time. The game should take a command-line option, `--edit`, optionally followed by a map file. With a file it opens the editor on that map, and without one it opens a new map. A relative path should be read from the folder the game was started in, and the help text should list the option. The test harness should be able to start the editor the same way.

The command-line parser works from the `kOptions` table. Each row sets fields on `LaunchOptions`, and `resolve_user_path` already turns relative paths into paths under the start folder (`IRONFOLD_START_DIR`) when that folder is known. So the cleanest approach is one table row with an optional value. It sets `edit` and stores the resolved `edit_file`, and the help text comes from the row for free. A separate special case in the parser would not need to exist. Then `main` picks `run_editor` over `run_game` when `edit` is set. The harness keeps its own hand-written parser, so it needs its own `--edit`, usage text and `edit_file`. It has to take the absolute path before it changes into the work folder, and after the editor returns it ends the run with `ProgramEnd{0}`.

The test should pin down five things. A bare `--edit` gives an empty file. A relative path is resolved, in both the space-separated and `=` forms, and an absolute path is kept as it is. Without the flag, edit stays false. A second positional argument is rejected as an unknown option. The help output should mention `--edit [FILE]`.